The printed invoice by task and date groups time differently from the invoice creation screen. Time with no task, or with a task code that has no description, breaks into its own groups on the report instead of forming one group. Rates also print like hours, with two decimals, so a four-decimal expense rate comes out wrong. The printout should match what was posted.

Today printBody reads TaskId straight from each InvDtlMem row and uses it as the group key. The creation form's BuildInvoicePreview does something different: any line whose TaskDescr is empty goes into group 0, and otherwise it uses qMax(taskId, 0). So time with a missing or undescribed task can fall into separate groups on the report, and the task totals differ from the preview. I am moving that rule into invoicecodes::TaskGroupOf and calling it from both places, so the two cannot drift apart again. That is better than copying the expression into the report. I pass the row's TaskDescr along with the id, because an empty description alone sends the line to group 0 whatever the id is. Negative ids also fall to 0.

Separately, printPendingLine formats the rate with hoursText, whose mask only has two decimals. I am switching it to the layout's new rateText, which keeps up to four decimals. A test should check three things. A line with an empty description but a real TaskId lands in group 0 together with a line whose task id is zero. A negative id maps to 0. A rate such as 12.3456 prints in full, while 12.5 still prints as 12.50.